VGroup.arrange does all of its layout in the Python binding: it checks buff, parses the direction, places each member beside the previous one and centres the result. None of this can be tested without Python. I want that layout to be a plain C++ routine that can be unit-tested on its own. Python users should still see the same placements and the same error kinds.

Today `arranged` checks that buff is finite and not negative, then parses the direction name. It keeps a `previous` box and a `BoxUnion all`. For each member that has a target box, it asks `shapes::arrange_offset` for an offset, moves the box and adds it to the union. Members without a box keep a zero offset. When `center` is set, it calls `require_box` on the union and translates every piece by minus the union's midpoint. All of this bookkeeping lives inside the binding.

I'll put it into a small shapes-side object. A static `start` checks buff first and then the direction, both returning `Result`. `place` takes an optional box and returns its offset. `centring` returns the shift, or a value error when nothing was placed. The binding then only unwraps these and keeps expanding members and transforming pieces as before. A set of free functions would have pushed the previous/union state back onto the caller, and holding that state is what I want to get rid of. The buff message moves to a shared helper, so I need to confirm it still reads "VGroup.arrange: buff must be finite and >= 0". The no-box message becomes "VGroup.arrange: no measurable primitive pieces"; I should check that this matches what `require_box` used to say.

Tests should pin down several things. Buff is checked before the direction: NaN, infinity and a negative buff all fail with the buff message, infinity even with a bad direction name, while -0.0 is accepted. A box-less member placed between two others changes nothing. A diagonal direction lays members out as a row. The exact offsets and centring for RIGHT, DOWN and UL. Centring with no boxes at all is an error.